The crash test for the vault checks that every state a killed process or power cut can leave opens as exactly the vault before an operation or exactly the vault after it. It only covers single operations. The sync now groups many changes into batches: a download imports many notes in one commit, an upload marks every changed note synced, and a download may take several commits. These batches need the same guarantee. Any crash state must open as the vault before, or as the vault one of the batch's commits left, and never as a partial mix.

Today each operation in the crash test runs once against a watched store. The test records the file events, reopens the vault to get `sAfter`, then replays every crash state that `support::forEachCrashState` derives from those events. Each state must open with the password, leave no journal behind, and read back as either `sBefore` or `sAfter`. That two-way check fits an operation that commits once. An operation that commits three times can also leave a crash state equal to the first or second commit. Those states are correct, and the current assertion would flag them as failures. So the test has to know every state that was actually committed, not just the two endpoints.

To collect the commits, I'll connect to the store's `headerChanged` signal while the operation runs and push `viewOf(*watched.pStore)` each time it fires, building `lCommitted` in order. I expect that signal to fire once per write that reaches the file, including once per batch end. The `SignalCount writes` test in the store tests suggests this, but I should confirm it. A direct check here makes sure the recorded views mean something: `lCommitted` must be non-empty and its last entry must equal `sAfter` as read from a fresh open. If the view taken in memory at commit time ever differs from what reopening yields, that assertion catches it. The alternative, replaying the operation step by step and snapshotting the file between steps, would mean reaching inside the batch. The signal keeps the test at the store's public surface.

The acceptance condition then becomes: the view equals `sBefore`, or it appears in `lCommitted` (found with `std::find`, so I need `<algorithm>`). I'll add a counter, `iBetween`, for committed states other than the final one. I'll also expect `iBetween > 0` exactly when there is more than one commit. That pins both directions. A single-commit batch must never show an intermediate state. A multi-commit run must actually produce intermediate states among the generated crash states, so the extra tolerance is not hiding a weak replay. The summary line should report the number of commits and the count of states in between. The test name should say "a committed state" rather than "before or after".

I'm adding three new operations that mirror the sync:
- **Batched import:** copies of 40 existing notes under fresh ids, all in one batch.
- **Batched upload marks:** `setNoteSynced` on every note that is `bChanged`, in one batch.
- **Import in three batches:** three batches of 10 copies each, every one calling `resetRemoteVersion`.

Fresh ids mean each of the three batches changes the note table, so every commit is distinct from the others and from the base. That distinctness keeps `ASSERT_NE(sBefore, sAfter)` and the between-count meaningful. The import goes through a small helper, `importCopies`, that reads each note's meta and data and imports them under versions offset from 600. It wraps the work in stdout capture, because reading the meta probably prints something, as the store tests capture it too.

`viewOf` is now needed by the batch tests elsewhere, not only here. I'll move it into the shared test support next to `vrelBytes` and drop the local copy. Its output stays the same: remote version, the listed header keys, then each note's name, type, version, changed flag and stored bytes, ordered by id.

One more thing needs a look. The lambda captures `watched` by reference, so it must not outlive the scope in which `watched` lives. Destroying the store at the end of that block may itself write and emit the signal. If it does, the extra view still has to equal the final state, or the `lCommitted.back()` check will expose it.